When the program's own settings file cannot hold what the user changes, for example because it was set aside at start or cannot be written, the changes are quietly lost at the next start. The user should be told that their settings will not be kept.

Today the main_Application constructor adds the QML import path and then goes straight into createManagers, registerQmlTypes and setContextProperties. Nothing there checks whether the settings written during the session will persist. The startup code already sets aside settings files that are no regular file of a settings file's size, and it now has userSettingsFiles, which names the files the way QSettings does without opening them. I take the first entry, the program's own file, from there and do not call QSettings().fileName() again. Constructing a QSettings reads every file, so using the same path list keeps a single definition and opens nothing early.

I construct the new UnkeptSettingsNotice with `this` as parent, so it lives as long as the application object. I create it before createManagers, so it is in place before the managers probably start touching settings. The organisation's file is deliberately not watched here and probably needs a separate look. How the notice detects unkept settings and reaches the user still needs checking against its own implementation. A test should show that an unwritable or set-aside program settings file produces the notice, and that a normal, writable file produces none.